In the JSON deserializer, reading an adjacently tagged enum value (an object holding a "type" tag and a content key) is written twice. One copy handles the usual case where the tag comes first. The other is a cold path for when the tag appears later in the object. Both walk the members, reject duplicate or stray keys, pass unknown keys on, dispatch the content, check unit alternatives, and close the enum. The copies can drift apart, and any fix has to be made in both places. I want a single implementation of this logic, with parsing behaviour unchanged in both cases.

Today `adjacent` enters the object and calls `enum_begin`. If the first key is "type", it reads the tag and walks the remaining members with `members(true, ...)`. Each member is named through `name_at<2>` against "type" and `D::content_key`. A second "type", or a second content key once `has_content` is set, is rejected. Other keys are sent to `sink_.unknown` through `any_told`. The content key dispatches `content<E, I>`. After the loop, a missing content key is allowed only if the alternative is a `UnitAlternative`. Then `enum_end` and `leave` run. `adjacent_tag_ahead` first finds the tag with `tag_ahead`, which records `tag_at`. It then rewinds to `open` and runs the same loop with `members(false, ...)`, plus one extra case: when `p_` reaches `tag_at`, it jumps to `tag_end`. Apart from that skip and the starting flag, the two bodies are identical.

I'll move the shared body into one member template, `adjacent_members`. It takes the variant index, the `after_tag` flag that goes to `members`, and the tag's `[tag_at, tag_end)` range. The fast path passes nullptrs for the range. `p_` never equals nullptr while parsing, so the skip check never fires there. That costs one pointer compare per member on the hot path, which is small. I could have given the helper a compile-time template parameter to drop that compare entirely. I'd rather keep one plain body, and mark it `[[gnu::always_inline]]` so that `adjacent` keeps its inlined shape. The cold path stays `noinline, cold`, so inlining the helper there does not bloat the hot code.

The index now comes in by value instead of being dereferenced from an optional, so the helper uses `index` directly in both `dispatch` calls. `enum_begin` stays with the caller, since both paths already called it before the members. `enum_end` and `leave` move into the helper. I also need to check that `tag_not_first` still behaves as before around `adjacent_tag_ahead`'s return value, but nothing in the return path changes.

Tests should cover both orders and confirm they give the same result. That means the tag first, the tag after content, the tag after an unknown key, and a unit variant with no content key in both orders. They should also confirm that a duplicate "type" or a duplicate content key still fails when the tag is not first, and that the skipped tag member is not reported as unknown.